Validating digest fields is still too slow on large inputs. IsDigestText checks each character of a candidate hex digest, and across a million lines that per-character check is a noticeable cost. It should be faster. Which strings count as valid hex of the given length must not change.

IsDigestText first rejects text whose size differs from the expected length. It then walks every character and returns false at the first one that is neither a decimal digit nor a hex letter, using an OR of range comparisons. Lowercasing with 0x20 lets one test cover upper- and lowercase letters. Each character becomes a data-dependent branch. Digest characters mix digits and letters in no pattern, so the predictor probably misses often, and over a million lines those misses add up. The early exit saves little, because most inputs are probably valid and get scanned in full anyway.

I plan to remove the branches. I subtract '0' from the unsigned byte, and 'a' from the lowercased byte. An out-of-range value then wraps to a large number, so a single unsigned compare per class (digit < 10, letter < 6) covers both bounds. I combine the two with bitwise OR and fold the result into a running bool with AND. Casting through unsigned char first keeps high-bit bytes from sign-extending. I give up the early exit on an invalid character. That costs a few wasted iterations on bad input but keeps the loop free of branches.

Tests should pin down that the boundaries stay the same: '/', ':', '@', 'G', '`', 'g', high-bit bytes, mixed case, and a length mismatch.